On small track tiles the ring's state word and time shrink until they are hard to read, because the badge, time and gain fonts may fall well below a readable size. The corner buttons are also placed by a guess at their icon size, so a button's hover pill, shown while it is hovered or pressed, can cover the ring's stroke. Wherever a ring is shown, its state word and time should stay at least 11 px high: inside the ring when it is large enough, otherwise on lines under it. No button pill should ever reach the ring.

Today columnsLayout shrinks the ring one pixel at a time until clearOfIcons passes. That test measures from each button's centre and allows the ring's outer radius, plus iconRadius (0.3 of the button size minus 8), plus 3 px. It keeps the icons clear of the ring but not the pill drawn around them, so a hovered button can sit over the stroke. The fonts drift lower too. badgeFontHeight may fall to 11, and fitBadge passes badgeFloor as its floor. timeFontHeight may go to 8 on rings under 80 px, gainFontHeight to 8, and fitBadge fits against the whole textBox width rather than the band the word is drawn in. The stacked form always puts the words inside the ring, however small it gets.

The fix is to describe the pill once and use it everywhere. I will write buttonPill, which builds a square pill from the button's bounds and never lets it exceed the button less 6 px either way, and distanceToButtonPill beside it. clearOfRing then requires every pill to stay at least 2 px outside the outer radius, measured from the geometry's circle centre. The component has to set each IconButton's pillDiameter from the same function, so what is drawn and what the layout checks cannot drift apart. I am not just tuning iconRadius, because that would keep two separate guesses at one shape.

For the words I will add one floor, wordsFloor, and ringHoldsWords, which asks whether the badge and time bands are as wide as the widest short words at that floor, and whether the time band is at least a floor plus 1 px high. The widths come from fixed lists of the short state words and the short time lines, measured once and cached. In columnsLayout a ring that fails this only gets worse as it shrinks, so the loop can stop instead of continuing. In stackedLayout, if the tallest ring that fits cannot hold its words, I move them to three lines under it, but only when the inner width takes the widest word at the floor. The stack also gains a row of four buttons whenever each cell is at least the button size less 4 px; that frees height for the ring or the lines.

The old pair of beside and stacked flags allowed a stacked-beside choice, which computeLayout had to skip by hand. A three-way Form makes that choice impossible to express. scoreOf now ranks words inside the ring first. After that it prefers a ring up to 96 px, where the cap was 72, then bigger buttons and roomier margins, then corners over beside over stacked, and last the raw ring size. The margin rule stays: the stack never uses the first margins, and the columns never use the minimal ones.

Outside the layout, the component needs a fitWords in place of fitBadge. When the words are under the ring it fits them against layout.words, and it refits whenever the time text changes. The repaint area grows by layout.words, and fitTimeLine is added next to fitBadge. The header still needs a look for wordsLineHeight, timeLineShortFormOf and the new declarations, and badgeFloor probably goes.

The test over every tile size the settings allow should widen the window list to include the pads on the right. For every size it should check that the ring is at least minRingSide, and that no pill comes within 2 px of the ring. Where the words sit inside the ring, ringHoldsWords must hold. Otherwise the word lines must lie inside the card and must not overlap the buttons, meters or selectors.